The out-of-memory construction test sets XDG_DATA_HOME and says this means "no bank". Plug-ins without a support folder now start with the factory programs they carry, so that note misleads. The comment should state the real reason for the setting.

AUConstructionThatRunsOutOfMemoryFailsCleanly points XDG_DATA_HOME at a "no-data/share" path under the test home and then steps through allocation failure points while constructing the unit. The comment explains this as "no bank: fewer steps". That matched the old behaviour, where a plug-in with no support folder had nothing to read and kept its default programs. installAndLoadFactoryBank now falls back to LoadBankFromText with the carried factory text and clears bankFile and bankName. So there is still a bank of programs; it is simply not bound to a file.

What the setting really removes is the support folder. With no folder, there is probably no folder creation, no file to install and no XML file to read, which is where the saved steps come from. I only reword the comment to "no support folder" and leave the code and the loop as they are. The test needs no new assertions, because its behaviour stays the same.